Two status texts come out wrong or untranslated. With no translation installed, the recovery notice ("Put back %n files an interrupted deletion had moved aside") is garbled: the count lands in front of a chopped sentence and a literal "%n" is left in it. The keep-rule problem line ("line 3 ignored: unclosed [ (2 more lines ignored)") shows in English in the keep-rules editor and the scan status, even when a translation is installed. The maker notice in the About box is also always English. All of these should read correctly in English and follow the user's language, plural forms included.

Counted takes the English plural with "%n" and a bare singular noun. When PluralForm finds no translation, it does not substitute anything. It builds the text as GroupedCount(n), a space, and then either the singular or `source + 3`. That pointer skip assumes every source starts with "%n ". This holds for "%n files" or "%n deletion journals not used". It fails for "Put back %n files an interrupted deletion had moved aside": the English-only result is the count followed by " back %n files ...", and the "%n" is never replaced because that branch returns early. The singular argument has the same problem, because "file an interrupted deletion had moved aside" cannot become "Put back 1 file ..." by putting a number in front.

The cleanest fix is to pass the singular as a full English form with its own "%n", like "%n file" or "Put back %n file an interrupted deletion had moved aside". The fallback then picks `n == 1 ? singular : source` as the template, and the same "%n" replacement with GroupedCount runs on it that already runs on a translated form. There is then only one path, and no assumption about where the count sits. I could instead special-case the recovery sentence, but then the next text with the count in the middle breaks the same way. Every caller (Files, Folders, the empty-files count, unreadable folders, and the recovery lines) gets its singular rewritten to carry "%n". These are plain C strings, so the parameter type can be `const char*`.

The keep-rule problems currently go through core's RuleProblemsText, which builds English with no Qt. Both TKeepRulesForm::RulesEdited and TFMMain::LoadKeepRulesFor show that string directly. I will add a Qt-side equivalent next to the other status texts. It fills StatusTexts::tr("line %1 ignored: %2") with the first problem's line and its reason run through CoreText. When there is more than one problem, it appends a plural form of " (%n more lines ignored)". With no translation, the English fallback must say " more line" for one and " more lines" otherwise, matching core's wording. For a translated form I swap "%n" for "%1" and go through FilledText, so the insertion stays one pass like the other texts. The line number uses std::to_string, not grouping, since it names a line rather than counting things. The header needs core/KeepRules.h for TRuleProblem, and the editor form needs the StatusTexts include.

The reasons core hands back, and some other core texts, are often joined phrases such as "kept by rule: repository". CoreText now looks up the whole string and returns it unchanged when there is no match, so such a joined text never translates. I will have CoreText query the installed translator directly, so an empty result means "no translation". On a miss, it splits at the first ": ", translates the head on its own, and recurses on the tail. A part with no translation, such as a rule or a path, stays as it is. Its header comment should say so. With that in place, the About dialog can show MakerNotice through CoreText as well.

There are edge cases to handle. A translated plural form might lack "%n", and the find guard already covers that. CoreText still returns the input when no own translator is installed. The editor upper-cases the first character of the result, and that keeps working on the new text.

Tests should pin the English-only output of the recovery notice for one and for several files, checking for no stray "%n" and a correct leading "Put back". They should also check that Files and Folders still group digits. For keep rules, the English text should be exactly "line 3 ignored: unclosed [" for one problem. For several problems it should add " (1 more line ignored)" or " (2 more lines ignored)". A CoreText test with a translator should show that a joined text with an untranslated tail keeps the tail unchanged.